The hand-built test scene cannot give objects palettes of their own. Every object image is drawn in its own colours, so the renderer's handling of an object's palette words cannot be tested. A door's arch, leaf and handle could each be drawn in the wrong palette and nothing would show it. Test scenes need a way to add recoloured palettes that objects can refer to by id, with the transparent colour left alone.

Scene today builds images, cells, sides and object records, and it links them into `view` through Relink. Nothing fills `view.palettes` or `view.paletteCount`, so an object's palette words 8 to 14 have nothing to point at. I want a call that takes an image's colour table from MakePicture and recolours it so that each palette is clearly different from the others. Tint 1 swaps red and blue. Tint 2 turns each colour grey from a weighted sum in 5-bit steps, with green halved. Tint 3 inverts the colour. 0xFFFF is the transparent colour and is skipped. Inverting black would give white, which is also 0xFFFF, so black maps to 0xFFDF instead.

I give ids from 1 and keep entry 0 of the table as nullptr. That way 0 in a palette word still means the image's own colours. The colour vectors live in `palettes_`, and `paletteTable_` holds pointers to them. Pushing a new vector moves the vectors, but their heap buffers stay where they are, so the stored `data()` pointers stay valid. I reset `view.palettes` after every push because the table's own buffer can move. The door scenes then pin down that each image uses its own palette word and not a neighbour's.